The check command compares the record count against the number of records the file body actually holds, but it uses the work area's in-memory count rather than the count stored in the file's header. A header that disagrees with the file body can therefore go unreported. Check should compare against the count written in the header itself.

Today cmdCheck works out how many whole records fit after headerLength, using the file size minus headerLength divided by recordLength. It then compares that number to wa.recCount. It also uses the smaller of the two as the bound for the memo-field scan. The trouble is that wa.recCount is the engine's working value. It is probably set or adjusted when the table is opened, so it may not match the four bytes stored in the header at offset 4. If the two differ, the check is not testing the on-disk header that it claims to report on.

I plan to read the count straight from wa.header + 4 with engine::dbf::getU32, which means including the dbf_format header. I will use that value in the problem message and in the loop bound, so the scan never goes past either the header's count or the records actually held. The stray-bytes test with rest > 1 stays as it is. A test should use a file whose header count differs from its body length and check that the mismatch message gives the header's number. I still need to confirm that wa.header holds the raw bytes as they are on disk.